The catalogue test only checks records the factory can create, against the stored call listings. Nothing checks that every class in the catalogue carries the type tag and key field the documents give it. Nothing checks that copying a record is deep either. A copy may share list elements or text buffers with its source, miss members kept outside the field table, or carry over the source's reference count. I want the whole class list checked against documented reference data, and copies checked on every class, so that these slips fail a test.

Today the catalogue test loads the reference listings from the catalogue data directory, skipping factory.txt by name. For each factory tag it creates a record and adds one element to every list, three levels deep, through a local recursive AddOneElementToEveryList. It then compares the serialized calls with the listing. It also checks which tags the factory knows and which it rejects. All of this covers only factory records, and only their shape. Classes outside the factory are never touched. Nothing says whether a class reports the right TypeTag or KeyField, and copy construction and assignment are never tested.

The record store test has its own Fill, which seeds every field and gives each list a number of elements. That is nearly the same walk as the catalogue's element adder. Rather than grow a third copy for the copy checks, I move the walk into a shared support helper, FillRecord, with options. The listing test fills depth 3 with values off, so the listings stay as they are. The store test keeps its seed, depth 2, two elements and every byte value. The copy checks use their own seeds. A small Serialized helper replaces SerializedWithElements and expects Serialize to succeed. A missing factory record becomes an ASSERT instead of the odd "no record" listing.

For the class list I use the catalogue's X-macro file, defining ZU_CATALOGUE_CLASS once per use. Each class is described as "Class TAG KEY", with "-" when KeyField is null. A default-constructed object gives its tag and key, so no factory is needed. The documented side is a new classes.txt written from the documents, not generated from the code, so a wrong tag or key shows as a mismatch. I sort both vectors, so order in either source does not matter. I also assert that the file has 110 lines, so a missing or truncated file cannot pass by comparing two short lists. Since LoadListings walks every file in the directory, I need to check how its parser treats lines that come before any listing heading. If such files add no listing, the factory.txt skip can go, and classes.txt is harmless too. Either way, the count check against the known tags still guards it.

The copy check fills an original with seed 7, two levels deep and two elements per list, and records its serialization. Then it builds one copy by assignment and one by copy construction, and both must serialize the same. Then I fill each copy again with a different seed. The assigned one must now differ, which proves the refill really changes things. The original must still match what it was, which shows the copies share no element and no text buffer with it. I run this on every class from the same list.

Two cases go beyond the table walk. First, NetworkParams has lists outside the field table, ifList and runtimeNetList. A copy must carry their elements, runtimeIndex and name included, and as distinct objects, so I compare element pointers. Second, a shared record copied into a plain object must start with a RefCount of 0, while the source keeps its 1.

Elsewhere the record base changes, since FieldTables and FieldTable go away. The record test gains a hand-written ParamLoaderRefCounted subclass that implements only FindField, KeyField, TypeTag and Serialize. It walks, serializes and is freed on its last Release, which pins down that the base leaves exactly those four operations open.